The limits for a song's settings (channel count, master volume, master pan, BPM and speed) are typed out as bare numbers in several places: the song file reader and writer, the settings file, the player, the song tables and the fuzz checks. Nothing ties these copies together, so a change in one place would let a value through that another place does not expect. The mixer's sums, for example, depend on the master pan staying within its range. Each limit should be defined once and shared by every place that reads, writes or checks it. Loading a song must behave exactly as it does today.

In the song file code, ReadModule clamps the general settings with literal bounds: masterVolume to 0..200, masterPan to -100..100, bpm to 32..255 and speed to 0..31. WriteModule clamps channelCount to 0..kChannels before writing it. CountsFit rejects a header whose channel count is above kChannels. The settings file code, the player's ChannelsInUse and SetBPM, SetChannelCount and the fuzz checks each repeat the same bounds in their own way. Apart from kChannels for the channel count, the only link between these copies is the comments on the cSongTables fields. If one copy changes, a value can get past one check and still break the assumptions of another.

I'll keep one closed range per setting in the header that holds the song constants, next to kChannels. Each range is a small constexpr struct with a low and a high bound, a Holds test and a Clamp. That gives kChannelCountRange, kMasterVolumeRange, kMasterPanRange, kBpmRange and kSpeedRange, and the bounds move from the field comments onto them. I could instead add named min and max constants, like the kMinBpm and kMaxBpm the player uses now. That still leaves every caller writing its own comparison or std::clamp, and a caller can pair the wrong bounds. With the range struct, each caller states only which setting it means. Clamp matches std::clamp for these int32 values, so loading gives the same results as before.

In this file, ReadModule switches to the range Clamps, WriteModule uses kChannelCountRange.Clamp, and CountsFit compares against kChannelCountRange.high, cast to uint32_t as kChannels is now. The comment in ReadModule should stop saying "the ranges the editor offers", because the ranges now live in a shared definition rather than in the editor. While I'm in CountsFit, I'll move its countAt lambda onto the reader as cFileReader::PeekAt. Other code that needs to read a value at an offset can then use it too. PeekAt must keep the lambda's behaviour exactly: it returns false when offset plus the value's size is past Size(), and otherwise copies the value without moving the read position. With the memcpy gone, <cstring> can be dropped from this file. <algorithm> stays until I've checked nothing else in the file still needs it. I'll also rewrap the long signatures and loops to the line length.

Edge cases. A negative channelCount clamps to 0 on write, the same as before. Speed 0 stays legal because it halts rows rather than being an error. A channel count equal to kChannels passes CountsFit, and kChannels plus one fails. A file that ends before a count is still accepted, as it is now.

Other places change with this. UsableConfig moves to the range Clamps. It also currently lets any chans value through, so a channel count outside its range should fall back to the new song's 4. The config fuzzer should then check chans as well. CheckSong, SetChannelCount, ChannelsInUse and SetBPM switch to Holds or Clamp. I'll also check whether kMinBpm and kMaxBpm are still used anywhere once SetBPM no longer refers to them.

Tests should confirm the following. A song with its master pan far out of range loads clamped to the pan range, and the same holds for volume, BPM and speed. A header with one more channel than kChannels is refused. A file truncated before any count still loads. A saved song with channelCount set past kChannels writes exactly kChannels channel volumes. The fuzz targets should fail whenever a loaded song or a sanitised config holds a value outside its range.